In the terminal demo, the log beside the code table cannot be scrolled on its own. Each new line makes the program repaint the log, or move whole rows, which would drag the table along. Terminals that support left and right margins could move just the log's columns. The program should ask the terminal about this and use margins when it says yes. It must also turn the margins mode off again on every way out: a normal quit, Ctrl+Z, or a fatal signal. The pseudo-terminal tests need to show all of this end to end.

The pseudo-terminal fixture reads what the program writes to the master side. It feeds those bytes into the emulator term_ and keeps a copy in raw_. Nothing the emulator would answer ever goes back to the program. A query like the mode-69 question goes unanswered, so every run behaves like a terminal without margins. That is the right default, and I want the existing test to state it. In KeysMouseResizeAndNormalEnd I will check that kTerminalAskMargins appears in raw_. I will also check that "\x1b[?69h" never does, since margins must not be turned on when nobody answered.

To cover a terminal that does answer, I add an answer_ flag to the fixture, off by default. When it is on, each read takes whatever term_.Output() has queued and sends it back. A subclass, AnsweringPtyTest, switches it on in its constructor. This is the smallest way to get real query and answer traffic. The reply arrives with the input, whenever the emulator produces it, and the input parser is meant to take mode answers quietly. Adding a hook per query would test less of the real path.

The log has to move several times before the test means anything. Pasted(n) builds 20 letters that differ from paste to paste, so a shifted row can't pass as the right one by accident. LogShows checks that the last eight entries sit in order from row 2. FillTheLog sends 14 bracketed pastes and waits for the log after each one. It then checks three things. The code table's 'A' is still at its cell, column 2 + 0x41 % 32 and row 2 + 0x41 / 32. raw_ contains a DECSLRM with two numbers followed by CSI S. The mode is on. MarginsModeOn asks the emulator directly with DECRQM and compares the answer. It calls term_.Output() first to drop any pending answer, so only its own reply is read. The emulator must support DECRQM for mode 69 and DECSLRM with margin-aware scrolling. That still needs a look before relying on it.

Giving the terminal back is the main risk. Margins left on, or a region left set, would break the user's shell afterwards. Both exit tests expect the same sequence right before kTerminalRestore: CAN, CSI s, "\x1b[?69l", then "\x1b[1;30r". ExpectNoMargins builds on ExpectGivenBack. It checks the mode is off, writes TOP on row 0, and sends a line feed on row 30. The whole screen must scroll, so TOP leaves row 0. That catches a leftover region or margins, not only the mode flag.

Ctrl+Z needs care. In the test the program is not actually stopped, because its process group has no one to continue it. So it takes the suspend path, gives the terminal back, and then resumes at once. After that I wait for the alternate screen and the restored log. I fill the log again to show margins are used once more, then quit with q and check the end state.

For signals, I first write "\x1b[3;8r\x1b[41;60s" into the emulator, as if the program had been cut off mid-move. Then I send SIGTERM and expect the same reset sequence before the restore. The test pins down that a region or margins set by the program are cleared on that path too, not only on a normal exit. The regex checks need <regex>, so that include goes in too.